When a 2D histogram is loaded from a sparse file, bad axis limits in the info file can write values outside the histogram. Equal, reversed or unreadable limits, and positions that are not numbers or lie far off, cause this. Loading should place only positions that fall inside the matrix and skip the rest. Limits that give no usable width should still be reported as errors.

In the equidistant sparse branch of Hist2D::ReadContentsLines, each line's x and y are turned into indices with std::lround(std::fabs(pos - min) / width). The only guard is i < nx && j < ny on signed longs. If axisX_.width or axisY_.width is zero, negative or NaN, the quotient is infinite, NaN or of the wrong sign. The same happens when a position is NaN or something like -1e300. lround of such a value is not meaningful and can come back negative, so the guard passes and contents_ gets written before or after the matrix. The guard never rejects a negative index.

I'll read both widths once and return from the branch unless both are finite and positive. That leaves reporting to the consistency check, which the test expects to make the constructor fail. For each line I'll compare the unrounded quotients, u < nx - 0.5 and v < ny - 0.5, before rounding. NaN fails that comparison, a huge value is never rounded, and the bound is exactly the set that rounds to a valid index. After that the unsigned cast is sound. The test should write equal, reversed and misspelled Y limits, plus valid ones, with data that includes NaN and far-off points. Only (0.5,0.5), (1.5,0.5) and (0.5,1.5) should hold 5, 6 and 7, and loading should fail for every case except the valid limits.